The C++ sources, including the test fixture header for the converter library, are wrapped at a narrow line width. Short signatures and calls, such as the WaveConvertFn and WaveConvertOutFn aliases and the fixture's call and convert helpers, end up split over three or four lines, which makes them harder to read and compare. The gtest include also sits in its own block above the standard headers. The code should be reflowed to a wider line limit, with all includes in one sorted block, consistently across the tests, the benchmark and the program. Behaviour must not change.

Today the fixture header puts gtest/gtest.h in its own block, separated from the standard headers by a blank line. The two function-pointer aliases carry nine parameters each, and at the current width they wrap over three lines. The call helper spreads its waveConvert invocation across three lines, and convert wraps its own signature. The same WaveConvertFn alias is repeated in the program's converter source and in the benchmark, and it is wrapped the same way in each. The calls in the tests are broken mid-argument list too.

I want a wider limit of about 120 columns, so each alias fits on two lines and most signatures and calls fit on one or two. The includes become one block in alphabetical order, so gtest/gtest.h goes after cstdint, and in the benchmark the blank line after benchmark/benchmark.h goes away. Editing lines by hand would drift again on the next edit. A single formatter setting, applied to every file at once, keeps the aliases that are copied between the test header, the benchmark and the program identical in layout. That matters because they have to match the library's exported signature, and identical text makes a mismatch easy to spot. Very short functions such as u16At, textAt and BM_MonoToStereo44k1_Repeated collapse onto one line where they fit. The ones that don't fit stay wrapped.

This is whitespace and include order only. No parameter types, argument order or casts change, and in particular the static_cast to std::uint32_t of in.size() stays. Reordering the includes should be harmless, since none of these headers depends on being included before another. No new test is needed. The existing suite and the benchmark should build and pass exactly as before. The formatter config and any CI format check probably need a look so they enforce the same settings.